Opening balances in the money-accounts list show up as raw decimal strings. Other money screens across the bank and register modules do the same. Amounts should be shown the same way everywhere in the application, so users read the same figure the same way on every screen.

In TfrmPenzeszkozok::refresh, each account's opening balance goes into the grid as a.opening.toString(2). That is a bare two-decimal rendering of the Decimal, with no shared formatting rule. The cell is already right-aligned, so only the text itself is wrong. The project has a shared money formatter, MoneyText, in core/text/NumberText.h. I'll include that header and build the item text with MoneyText(a.opening). I won't tweak the toString precision locally, because the goal is one rule for every money display.

The same swap is needed in the bank journal, voucher, split and statement screens, and in the register grid and totals texts. Where a window reads an amount back out of a text box, the parsing has to accept the formatted text. In frmBankrogzit I'll clean the text before parsing, because a bare parse would probably fail on it. A test should check that negative, zero and fractional opening balances render exactly as MoneyText renders them.